The bundle adjuster's outlier pass holds the map's writer for the whole test: every measurement's residual is computed, and every point is judged, while the writer is held. That blocks the tracker's readers for the length of the scan, not only for the few writes that follow. Each adjustment run also allocates a fresh reprojection term per measurement and throws them all away afterward. The writer should be held only while failures are recorded and points are marked bad. The outcome of both outlier modes must stay the same: the same links are recorded as failures and the same points are marked bad. Runs should also stop paying the per-term allocation cost every time.

At present `removeOutliers` and `removeOutliersGivenPoints` each take a `MapWriter` up front and loop over points. They call `recordFailures`, which runs `passes` on each measurement and calls `map.addFailure` as soon as one fails. When a point falls short, the loop sets `point->bad` and calls `raiseBadPointFlag` right there. So the costly residual tests run under exclusive access, and the map is changed in the middle of the scan. The callers, such as the local bundle adjust in Trevalo, are being reworked so that a solve never makes readers wait. This outlier pass is the last long stretch that still holds the writer.

I'll split it into two stages. The first, `findOutliers`, holds only a `MapReader`. It runs the existing tests and collects results into member vectors: `failedLinks_` for (keyframe, point) pairs, and `outlierPoints_` for points to mark bad. `recordFailures` then takes `const Map&` and appends to `failedLinks_` where it used to write to the map. The second stage, `commitOutliers`, takes the writer only when something was found. It replays the failures, sets `bad`, and raises the flag once if any point went bad. I could have kept one loop and switched the lock partway through. Collecting first is cleaner, and it means the map is no longer mutated in the middle of a scan. The two modes differ in four ways: which points they walk, whether fixed points are skipped, which keyframes' measurements are tested, and the bad test. The all-points mode uses `measured - failed < 2 && (failed > 0 || measured != 1)`. The given-points mode uses only `measured - failed < 2`. I pass these through as pointer arguments, so the logic is shared but the conditions stay exactly as they are now.

The returned `changed` needs care. It used to be true if any failure was recorded or any point went bad. Now it is true when either list is non-empty, which gives the same answer. After a commit both lists are cleared. Otherwise they would keep references to points and keyframes alive until the next run, and a later removal could not free them.

For the terms, `addTerm` now reuses entries in a member `adjustmentTerms_` deque, counted by `adjustmentTermsUsed_`. A deque is needed because pointers handed to the problem must stay valid as it grows. Since entries are recycled, I reset `weight` and `lossGroup` explicitly. `lossScale` and the other fields are still assigned on every call. The counter only advances when `addCostFunction` succeeds, so a rejected slot is reused on the next call. Both adjust entry points reset the counter to zero and set `ownsCostFunctions = false`, so the problem never deletes terms it does not own. `addTerm` and `recordFailures` lose their `const`.

The header needs the full `KeyFrame`, `MapPoint` and `ReprojectionError3DWithPoints` includes, because these types are now held as member values. The doc comment should say that testing happens under the reader and writing under the writer. I should check that no caller relies on the outlier functions holding the writer across the whole call. A test should pin down that both modes record the same failures and mark the same points bad as before. It should also cover the single-measurement exception in the all-points mode. Other cases: nothing found leaves the map untouched and returns false, and two back-to-back adjust runs, with differing term counts, give correct results.